When another running copy of the agenda saves changes, every notice it sends makes this window reload. A burst of notices can set off reload after reload with no pause, so the window keeps rereading the files and stays busy for nothing. Reloads triggered by other copies' changes should come no closer together than a short minimum gap, however many notices arrive, and no change should be lost.

Today PedirRecarga ORs the categories request into recargaCategorias_ and starts tmrRecarga at 0 ms unless it is already running. While the timer is pending, extra notices fold into that one reload. But once tmrRecargaTimer fires and the reload ends, the next notice starts a fresh zero-delay reload at once. A steady stream of notices therefore gives back-to-back reloads. My fix is to record the tick of each reload in a new member, ultimaRecarga_. This is set inside tmrRecargaTimer, after the early branch that retries later when the user is busy, so only a reload that actually runs counts. When a request arrives, if a reload has run and less than kEntreRecargasMs has passed since it, I start the timer for the rest of that gap instead of 0.

I keep the single-shot timer and its "already active, just merge" path rather than adding a second timer. A request is then deferred, never dropped. Its categories flag is still merged, and it still runs after the gap. The check ultimaRecarga_ > 0 lets the first reload go right away. The header also needs the new member. A test should show that a notice arriving just after a reload waits out the remainder of the gap, that a first or late notice reloads at once, and that a deferred categories request still reloads the categories.